The symbol-font test only checks for "no Latin letters" when the face name happens to contain "ing". Any case that draws the whole symbol range (empty expected text) should be held to that check, whatever the face is called. Otherwise a regression that falls back to plain Latin text could pass unnoticed.

In SymbolFontsShowTheirOwnGlyphsInFacesThatHaveThem, each drawn character is checked with supportsCharacter against the raw font of the family it is drawn in. The stricter check, that every code point is above 0x7F, runs only when c.face contains "ing" and c.text is empty. An empty c.text seems to mark the cases that draw the whole Wingdings range, with no explicit expected string. So the real condition is "no expected text", and the substring match on the face name is incidental and fragile. A face without "ing" in its name that draws the same range would silently skip the assertion.

I'll key the check on c.text.isEmpty() alone and put a brief explanation beside it. I also trim the loop comment so it no longer claims the Latin rule applies to every case. Cases with explicit text keep their exact EXPECT_EQ comparison. I should look over the case table to make sure no empty-text case is meant to produce ASCII, because such a case would now fail.